Clicking into a text field only focuses it and selects all of its text, and the hosts editor's text view behaves much the same. Clicks should put the caret at the clicked character, drags and double-clicks should select, and the editor's arrow keys should move by lines, as on a Mac. Taking focus by keyboard should still select everything.

The text field tests get a field into editing by calling driver.click on it. The first test then expects selectedRange to be {0, 3}, with the message "focusing selects everything". Once a click places the caret where the pointer lands, that no longer holds. The driver probably clicks near the middle of the field, which would leave a caret partway into "old" instead of a full selection. The editing-keys test has the same dependency: each case assumes a known starting selection before its keys and typing run.

What these tests actually mean is "the field has the keys", not "the person clicked". So I'll focus each field with makeFirstResponder and wrap it in ASSERT_TRUE in the first test, so a refused focus fails loudly. Select-all stays the rule when a field becomes first responder without a click, and the message should say that. Click placement, drag and double-click selection, bullet positions in a secure field, caret scrolling on long lines, and line movement in the editor each need their own tests. Those tests use real screen coordinates worked out from the text layout, rather than a bare click.